If an analysis run fails partway, for example because memory runs out, the exception leaves its worker thread and the whole program ends. The run should stop as cancelled, and the user should get a message that says why, such as not enough memory for the analysis, instead of a crash.

Today TProgress::showEvent starts worker_ as a std::thread that calls run(sink). It then posts workerEnded(completed) back to the GUI thread through a queued invokeMethod. Nothing catches an exception thrown by run. Once one leaves the thread body, std::terminate ends the program. A large analysis can run out of memory, so std::bad_alloc is the likely case. I'll wrap the call in a try block. completed starts false, so any failure ends the run as cancelled. I'll catch bad_alloc and use the shared notEnoughMemoryFor wording. Any other std::exception gets its what().

I shouldn't show a dialog from the worker, because GUI calls belong on the main thread. Instead I'll capture the failure string in the queued lambda and call showError there, after workerEnded. The lambda still returns early if self is gone. An empty string means nothing is shown. Exceptions that don't derive from std::exception still escape. A test should make run throw bad_alloc and check that workerEnded gets false and the memory text is shown.